WindowMarkers keeps a copy of the last fetch's message line and offers it through a public accessor, but nothing should depend on it anymore. Drop that extra state so the class only tracks what fetching and resolving actually need.

Right now Fetch calls UpdateMarkers and, under the mutex, clears fetching_ and copies update.message into lastMessage_. It does that before checking whether the result was kAccepted, so even a rejected update overwrites it. LastMessage() then hands that string out under the lock. The header comment says it exists for a person looking into a fetch. I think that diagnostic path is no longer wanted, and keeping a locked member just for it adds state and API surface to the class. I'm removing the member, the accessor and the assignment outright rather than leaving a stub. The message is probably still reported by UpdateMarkers or its caller, but that needs a look.

The rest of Fetch keeps its current behaviour. It still clears fetching_ before the result check, still returns false unless the result is kAccepted, and still moves update.inUse into inUse_ only on success. Any remaining callers of LastMessage() have to be found and updated, because the build will catch them. A test should pin that Fetch returns false and leaves InUse() unchanged on a rejected update, and returns true and swaps the table in on an accepted one.